GetFileVersionInfoA only fixes up the block's leading length when the caller's buffer is smaller than the resource. A version resource whose own length claims more bytes than the resource holds is copied unchanged, so later readers walk past the copied data. The copy should never claim more than it holds.

Right now the function copies min(size, length) bytes of the resource into data. It rewrites the first two bytes with the buffer length only when length < size and length >= 2. That covers a cut copy. It misses a resource whose own leading length field, read through blockSize, is larger than the resource's actual size. When the whole resource fits, no fixup happens, and the copied block still advertises bytes that are not there. Anything that later walks the block, probably VerQueryValue-style parsing, trusts that field.

Keying the fixup on length < size alone is the wrong test. What matters is the header's claim against what actually landed in the buffer. So I compute copied once and rewrite the length to copied whenever copied >= 2 and blockSize(bytes) > copied. That handles both the truncated case and the overclaiming one. A header that claims less than copied stays as it is. Tests should pin an overclaiming resource with a large buffer, a truncated copy, and a buffer shorter than 2.